A report run opens its status window and its preview through the process-wide current windows object. The transcript and e-mail runs need to route every status window and preview through windows their caller chooses, such as the documents' own. Report runs should use the windows they are given, not a global.

Today TReportRun takes only the content. ToDefaultPrinter, ToPdf and ToPreview each call TReportWindows::Current() to open the status window, and ToPreview calls it again to show the preview. The documents object now holds a TReportWindows reference, and the e-mail sending code takes a windows argument for its status window. That leaves report runs as the place still reaching for the global, so a caller cannot get one consistent set of windows.

I'll give the constructor a TReportWindows& and store it as m_windows next to m_content. Each Current() call then becomes m_windows, and `explicit` goes because there are now two parameters. A reference fits better than a pointer because a run always has windows. The windows object must outlive the run. Every place that constructs TReportRun probably has to pass the documents' Windows(), and those callers still need a look. A test should build a run with a fake windows object and check that ToPdf and ToPreview open their status windows and the preview through that object, not through Current().